The sources are formatted inconsistently. Trailing comments drift out of alignment. Some lines run past the line-length limit. Include lists are not in alphabetical order. Some switch cases are indented differently from the rest. The whole tree should follow one formatter style, so that later changes show only real edits and review stays easy.

In this file, two trailing comments are out of step with the lines around them. The comment on OPENING_CHECK_XOR has an extra space before it. The comment on peer_block in cycle_state does not line up with the comments on control_buffer and control_pos just above it. Neither difference changes behaviour. The same kind of drift appears elsewhere in the project: over-long one-line functions, unsorted includes, case labels indented inside a switch, and ragged comment columns. Fixing these by hand, one file at a time, would keep drifting. So I am applying the formatter's rules across the tree in one pass that changes only whitespace and include order, with nothing else mixed in.

The values, the field order and the comment text must stay exactly the same. Only whitespace and include order move. Reordering includes needs a quick check that no header depends on being included before another. For tests, nothing new is needed. The existing suite should still build and pass unchanged, which shows the pass left behaviour alone.